The day check's lines come back under inconsistent check names. Some carry a "CONF_" prefix: the Z reduction presence, the pending sale and unpaid sale lines, the receipt summary, the ICMS-by-rate lines, the payment form lines and the four Z continuity checks. Others have no prefix, such as VENDASPENDENTES, VENDASERIEERRADA and the closing's figure verdicts. Callers that read the packet by check name have to remember which names carry the prefix and which do not. The prefix adds nothing, because every line is already a conference line. Every check name should follow one unprefixed style, and the documentation and tests should match.

Right now dayCheck builds its lines with two naming styles. The ones it creates itself use "CONF_": CONF_REDZ, CONF_PENDENTE, CONF_RECEB, CONF_RECEBVENDA, CONF_ALIQUOTA and CONF_FORMAPAG. continuityCheck also returns CONF_CONTREDUCAO, CONF_CONTGT, CONF_CONTCUPOM and CONF_CONTREINICIO. Other lines use bare names. VENDASPENDENTES and VENDASERIEERRADA are passed as plain literals. The figure comparisons take c.verdict straight from the closing's verdicts (VENDALIQERRADA and so on). The mix comes from the code itself: the verdict names come from elsewhere, and the local names were given a prefix that those never had.

I could add the prefix to the verdict-derived names instead. That would mean either changing the closing's verdict vocabulary or rewriting c.verdict while building each line. The header comment says the closing's verdict is the first failing line among these checks, so the line names and the verdict names should stay the same strings. Dropping the prefix from the local names is therefore the direction that keeps them aligned. I will rename each literal in dayCheck and each string in continuityCheck, and leave the detail values and page letters ("I", "P") unchanged.

The header comment lists every line in order with its name. It has to be updated so it still describes what the function produces, including where it says the closing's verdict comes from among REDZ and the others. I should also probably search the rest of the project for any "CONF_" literal that compares against these names, such as screens, reports, the closing code or SQL, since a reader that matches on a name would silently stop finding its line. That still needs a look. I need to keep this separate from unrelated uses of a CONF_ prefix, if there are any.

There are some edge cases. The renamed strings must not collide with an existing verdict name, because the tests look lines up by name plus detail and a collision would make lineOf return the wrong row. RECEB and RECEBVENDA, PENDENTE and VENDASPENDENTES, and CONTGT and CONTREDUCAO are all distinct strings, so exact-match lookups still work. Anything that matches names by prefix would also need a look.

In the tests, the clean-day test counts continuity lines by name and expects at least 20 CONTREDUCAO lines across the closed demo days. It has to use the new name, or it would find zero and fail. The problem-listing test looks up PENDENTE, RECEBVENDA, FORMAPAG, CONTREDUCAO and CONTGT, and sums the ALIQUOTA lines to check them against the ICMSERRADA expected value. All of these move to the unprefixed names, and their figures and verdict flags keep the same expectations. Those tests then confirm that the renamed lines they look up are still produced with the same values under their new names.